Reading the controller's global time from the non-volatile database is written out separately in several places: the SNTP client, trap sending, the SNMP time-management handlers, peripheral trap origins, and a few inline helpers. The copies do not agree. Some check for a missing database and some do not, and some pass the object's width while others hard-code 4. There should be one shared way to read the global time, returning 0 when no database exists, so all callers behave the same.

Right now the SNTP client has its own anonymous-namespace global_time() that reads g_pDataBase->GetTimeValue with nv::globalTime.offset and width on mib_nv with DB_GLOBAL_TIME, and returns 0 when there is no database. Poll, ProcessReply's arrival stamp and the corrected-time computation all go through it. The trap code and the SNMP time-management file have near-identical copies, and the SNMP one does not check g_pDataBase for null. Two inline helpers hard-code width 4, and the peripheral trap origin calls GetTimeValue directly. The cause is simply that no shared reader sits next to g_pDataBase, so each module rolled its own.

I'll add one inline reader beside the g_pDataBase declaration, built on DB_GLOBAL_TIME_OFFSET and width 4, that returns 0 without a database. Every copy then goes, and the callers use it. For the two namespaced inline global_time() helpers I'll keep the name and forward it, so their existing callers don't need edits. In the SNTP client I'll delete the local helper and switch its three callers.

The one behaviour change is in the SNMP time-management file: its reads now return 0 instead of dereferencing null when there is no database. That file still calls SetTimeValue directly, and that call needs its own look. I still need to confirm that DB_GLOBAL_TIME_OFFSET equals nv::globalTime.offset and that nv::globalTime.width is 4. A test should check that the reader returns 0 with no database and returns the stored time otherwise, and that the SNTP corrected time comes out unchanged.